The main application class has become hard to follow and hard to test. Ending the program (cancelling open dialogs, coming back once they are gone, saving, asking the user when the save fails, ending at a session end or at once), the auto-save timer and the note import all live inside it, held together by a handful of loose flags. I want each of these concerns to stand on its own, with its own state and rules, so it can be read and tested apart from the rest. The program must behave exactly as it does today.

Today the application class carries the whole close itself. Close() cancels every open modal window through CancelOpenDialogs(), waits for them to go and is then called again. It runs SaveAndEnd() and, when the notes cannot be saved, waits for the user's answer. It tracks all of this in five booleans: created_, closeRequested_, dialogsCancelled_, ending_ and closed_. EndSession() and CloseNow() are further entry points into the same flags. Next to that sits a bare QTimer for auto-save, managed by ArmAutoSave() and RestartAutoSave(), and ImportNote() is one more private handler. Each piece is small, but together they are interleaved state inside one large class, and none of it can be exercised without building the whole application.

The root of it is that the close is really a small state machine. Its transitions are request, dialogs cancelled, saving, waiting on the user, closed, and an immediate end that skips the wait. Encoding it as independent flags makes illegal combinations possible and easy to miss. I am moving it into a CloseSequence member, closing_. Close(), EndSession(), CloseNow() and IsClosed() become one-line forwards. The application keeps only what is truly its own: SaveAtEnd(), which saves open edits, applies the wastebasket policy "on exit" and saves the notes, returning false when the user chooses to keep running; and ShutDown(), which saves the settings and releases everything once the notes are saved. I prefer this to just tidying the flags in place, because a separate object with two callbacks is something a test can drive directly.

Auto-save gets the same treatment. An AutoSave object replaces the QTimer, so QTimer leaves this header, and AutoSaveInterval() simply asks it. It must keep the present rules. It does not arm until the start-up has loaded the notes. It only runs while something is left to save. A new interval or a switch on or off restarts a running wait. It reports 0 while off. Import moves into ImportCommand. Both the New commands and the import now report a new note through one NoteAdded() hook, so whatever follows a new note happens in one place.

Member order matters. closing_ goes last, after notebook_, so it is destroyed first. That way nothing it holds can call back into the collection or the saver once they are gone. importCommand_ sits above collection_, which matters because the comment says the windows use everything above while they are destroyed. autoSave_ takes the timer's old slot before settingsSaver_.

The edge cases must survive the move. A close asked for again while dialogs are being cancelled should go on rather than start over. A close asked for while the save waits on the user must not run a second save. A close before Create() has finished, which created_ guarded before, needs a look at how the sequence learns that the start-up is done. EndSession() asks no one, and an unsaved set of notes there must still make ExitStatus() return 1 through saver_.NotesLost(). ShowHelp() and ShowAbout() also leave the private section, so I have to check that their commands are still wired wherever SetUpCommands() now points them. The .cpp file and the build list need the new sources.

Tests should pin down the sequence on its own. A second Close() during dialog cancellation continues the close. A false from SaveAtEnd() leaves the program running and not closed. A true leads to ShutDown() exactly once. CloseNow() ends even with dialogs open. EndSession() never prompts. For auto-save, a test should check that it stays off before the load, that it reports an interval of 0 while off, and that an interval change restarts the wait.